When a serial adapter is unplugged while the port is open, the port's reader thread drops the device while a write may still be using it. A write made after the loss is reported does not fail cleanly, and when it does fail the error gives no reason. Closing the port, or switching it to another port, can also stall for a long time while the driver tries to send output it will never send. I want three things. A lost device should be reported exactly once. Any later write should fail with a message that says why. Every close should be prompt, with unsent output discarded.

Today the device sits in `Shared::device`, and both sides use it with no lock. The reader thread calls `WaitEvent`, `QueryStatus` and `Read` through `fS->device`. When the loop ends it resets `fS->device`. `PutString` takes a raw pointer from the same slot and writes through it. So the thread can reset the shared pointer while a write is in progress, and that write then runs on a device being destroyed. The order on a loss is also wrong. The thread posts `WM_APD_LINE_ERROR` first and only lets go of the device afterwards. A protocol that reacts to the error by writing can therefore still reach the dead device. A wait that fails twice in a row simply ends the thread, and nothing is reported. The only write error for a lost device is a bare "Port lost".

My plan is to add a mutex, `io`, that guards the device slot together with a stored loss reason. Writes, status queries and reads will take `io` and check that the slot is still filled. A single `Release` step will take the device out of the slot under `io`, record why, and return it. The wait itself cannot hold `io`, because `CloseDevice` has to be able to wake it through the close event. So the reader gets its own reference, `fDevice`, which it uses without `io` only for `WaitEvent` and `LastError`.

I considered holding `io` across the wait, but that would deadlock a close. An atomic shared pointer would stop the use-after-free, but it would not give me the ordering I want: the device gone from the slot before the notification goes out. For that ordering, the reader's `Lose` will call `Release` first and post the line error only if it actually removed the device. If the close got there first, the port was being shut anyway and no error is posted. The reason comes from `LastError`. When that is empty, it falls back to "the device was disconnected". I will also treat a second consecutive `Failed` wait as a loss, so that case gets reported instead of passing silently. After a loss the port still reports itself open until the protocol closes it. I think that is right, because closing is the protocol's decision.

Closing is the other problem. A serial driver may hold a close for its closing time, which can be up to 30 s, while it tries to send stuck bytes. So `Release` will call `PurgeOut` before it hands the device back. `CloseDevice` will release with "Port closed" before it stops the reader. That way the thread's close event and the purge come first, and the final reference goes away with nothing left to send. Changing the port name or the port number presumably goes through the same close, so both should get the same behaviour.

There are edge cases in the read path. `ReadAll` and the status check must treat an empty slot as nothing to read, not as an error. A close racing with a loss must post nothing. Once the wait returns Stopped, the thread only drops `fDevice`. `OpenDevice` passes the device to `Reader` as well as putting it in the slot. I still need to check how `PutString` behaves after a close, since it probably throws "Port not open" once `fShared` is cleared.

Tests should pin down several things. After a hang-up, exactly one line error arrives, and by then the device is closed. A later `PutString` throws "Port lost: the device was disconnected", and only the bytes written before the loss reach the device. The port stays open until it is closed explicitly. A second test should hold output on the fake device and check that closing, switching to another port name, and switching to a port number each close the device without unsent bytes left behind.